The toolbar icons look soft on high-DPI screens. Only 16- and 24-pixel drawings exist, so at 150 % and 200 % the strips are stretched from a smaller bitmap. I want real 32- and 48-pixel drawings used whenever they match the screen, or scaled down from when they are close, so the toolbar stays sharp on modern displays.

Right now `toolbar_strip` hands `app::choose_icon` only the sizes 16 and 24. It then loads `IDB_TOOLBAR_LARGE` when the choice is 24 and `IDB_TOOLBAR_SMALL` otherwise. So the large toolbar at 200 % shows 48 pixels by doubling the 24 drawing, and at 150 % it grows 24 to 36. Both look blurry. The cure is more drawings, not a better scaler. With 32 and 48 on offer, `choose_icon` can pick an exact drawing at 200 %, and at 150 % or 125 % it can shrink from the next size above. A two-way ternary no longer fits. I'll keep a resource table parallel to `kDrawn`, look up the entry whose size equals `choice.drawn`, and fall back to `IDB_TOOLBAR_SMALL`. The two new bitmaps are found by UTF-16 names, not numeric IDs, because that is how the control library looks them up. The resource script probably needs those entries and still needs a look.

The existing resize path after loading stays as it is. It still runs whenever `shown` differs from `drawn`, for example 36 from 48, or 84 at 350 %, where no multiple fits and no drawing is larger. The `choose_icon` tests should pin those cases down for the four sizes. They should also check that with only two drawings, 24 at 192 still picks 24, and that a zero count still gives the base size.